The fast-play soak test assumes that clicking Play blocks until the run ends, with the scripted edits firing inside that wait. Playback is now meant to continue in the application's own event loop after the click returns. The test should still soak such runs, let each one wind up after the time is up, and keep checking that no note is left sounding.

Today the loop in EditsDuringFastPlayLeaveNoNoteSounding counts a run, clicks Command5 whenever the editor is not Playing(), and relies on that click returning only once Pause, Stop or the end of the score ends the run. Once the click returns straight away and the run goes on as event-loop continuations, nothing in the loop pumps events. It would spin without letting the run or act()'s timer make progress. It could also leave as soon as `ending` is set while a run is still under way. I'll have the loop pump events itself with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), so it sleeps until the run, the previews or the script's timer need attention, rather than adding a nested wait of its own.

The loop condition becomes "not ending, or still playing", so a run that is in progress when the script ends can finish before the closing checks run. Both counting `runs` and clicking Play happen only while not ending and not playing, so no new run starts after the end. Reloading the score when New left it empty stays in the loop. The 60-second bound past the deadline stays, though it is checked only after events wake the loop. The comment on act() should describe it as running between continuations, not inside a wait.